When a project is open and I use File > Open but cancel the Open Project dialog, then go to Preferences, tick the second labour level and press OK, the open project does not get rebuilt the way it does when I never touched the Open dialog. The dialog forgets its previous choice whenever it is shown, even on Cancel. The project that is still open should be built again, stay active on the Main page with its phases loaded, and no error message should appear.

Right now mnuEditPrefClick applies the chosen preferences, and when outcome.Reopen is set it calls DoOpen directly. DoOpen relies on OpenProjectResult to know which project to build. The Open Project dialog clears that record every time it is shown, and Cancel is included. So after a cancelled open, OpenProjectResult.Found is false even though QuantivRec still describes an open project. Picking the labour choice then tries to reopen with nothing selected, and the rebuild the preferences comment promises does not happen.

I don't want to make the dialog keep its old choice on Cancel, because forgetting is its intended behaviour and other callers may depend on it. The better place to fix this is the reopen step. When Reopen is wanted and OpenProjectResult is not Found, I rebuild the choice from the open project with staging::OpenProjectChoice(QuantivRec), then call DoOpen. That needs the staging/open_project.h include. I'll also turn the condition into an early return so the flow reads clearly. If the record is already Found, it is used unchanged. I still need to check what OpenProjectChoice does when no project is open, though Reopen probably only matters once one is.

For the test, openSampleProject has to accept a ProjectServices so I can make ShowOpenProject reset the record and return 2, which stands for Cancel. After the cancelled open and ticking cbIncLabL1, the test should check that the project-open log line appears a second time, ProjectOpen stays true, the panel and page are unchanged, XQVITEMS.DB exists, phases are listed, and no messages were shown.